The file import still hangs on special files and slow documents. A named pipe in the chosen folder, or one that replaces a file after it was listed, can block a batch or single-page import indefinitely. A Word/RTF conversion that never finishes freezes the wizard so Cancel does nothing.

Wanted: pipes are never listed and are refused at once if met at import time, with the other files still imported and the user told how many could not be read. Cancel must stop the import immediately during a conversion, keeping what was already imported. Importing a single HTML page must refuse a pipe with a clear message, and a real page must keep its pictures. This matters because a stuck import locks up the whole window.

The batch wizard test suite already drives frmImportFiles through the real main window. It opens the wizard on a category, types a folder into icboDirs, waits for searchFinished, and checks what lands in tblMain. Nothing covers files that block when opened, or a conversion step that never returns. Those are the two ways an import can freeze the UI. I want tests that pin the refusal and the responsiveness from the user's side, whatever the reading code does internally.

For the pipe case I create real FIFOs with mkfifo in a small makePipe helper. One sits beside the documents as pipe.htm and one in a subfolder as sub/pipe.txt; neither may appear in the list, which must be exactly a.htm, b.txt, c.txt. The more interesting case is a race. After listing and checking all files, I delete b.txt and put a pipe in its place before starting. The import must not wait on it. importFinished should report 2, lblInfo should end with "1 个文件未能读取，未导入。", and the titles stored in order should be A and C. That proves the files around the pipe still go in.

For the hanging conversion I don't want to depend on LibreOffice being installed, or on timing. The sibling truth tests skip when DocumentConverter is unavailable; here I'd rather fake it. I put a shell script named soffice at the front of PATH. It touches a marker file and then sleeps 600 seconds. A small PathOverride object sets PATH and restores it in its destructor. I construct it before the Fixture, so whatever looks up the converter probably finds the fake one. It is worth checking how the converter locates its executable, to be sure PATH is what it consults.

The wizard is given a.htm, b.rtf, c.txt. A 20 ms QTimer, its slot connected in the wizard's context, waits for the marker to exist, then records whether lblFileName shows b.rtf and clicks cmdCancel. This timer firing at all proves the event loop still runs while the document is read, so the reading must happen off the GUI thread, or at least without blocking it. After the click the wizard must emit unloaded, only record A must exist, and the main window must be enabled again. c.txt must not be imported after cancel. The running sleep process is presumably cleaned up by whatever cancellation does; that needs a look so tests don't leave stragglers.

The single-page path gets its own test through File_Import_Html and testfiles::answerFileDialog. Choosing a pipe must immediately produce the prompt "导入失败：无法读取文件：" followed by the path, and insert nothing. A real page with an img pointing to pics/a.gif must become one record titled 页. Its content must reference a stored name matching seventeen digits plus .gif. That file, in ProjectAttachmentFolder of the last project, must hold the original bytes. The override cursor must be gone afterwards, so a failure or success never leaves a busy cursor behind.

I factor the navigation into openOnFilesPage, which clicks the root node C, triggers Data_ImportFiles and presses Next twice. The new tests need QRegularExpression and sys/stat.h includes. rtfDocument is assumed available from the capture fixtures. These tests are Unix-only in their use of mkfifo and a shell script, which matches the environment the suite already assumes.